When the colour bar is shown with a large font, or the image window is small, the min/max labels beside the bar run past the right or bottom edge of the window. The unit text can then drop out of sight. Both labels should stay fully visible inside the window's client area.

Right now DrawZScale places the bar from the window's outer size through ZScaleBarRect. It writes the max label at MaxLabelPos and the min label at MinLabelPos, with no regard for how wide the text is. Because the bar sits at 0.8 of the outer width, a long value plus unit, or a big font, pushes the end of the text outside the client area. The fix is to clamp each label's position. I move it left or up just as far as needed to keep the whole text inside clientW × clientH. I also clamp it at zero so it never goes past the left or top edge. I'd rather keep the clamp as a pure function beside MaxLabelPos, called KeepLabelInView, than shrink the font or move the bar. That leaves the layout untouched in the normal case and makes the rule easy to test.

DrawZScale therefore needs the client size. I add clientW and clientH to its signature and pass them from PaintComposedView, which already has both. Text size comes from the painter's fontMetrics, using horizontalAdvance and height. Tests should pin down three cases. A label that already fits stays where it is. One running over the right or bottom edge is pulled back flush with that edge. Text larger than the client area ends up at 0 and not at a negative position.